The user-facing message pairs are scattered today. Container failures come from separate functions, and the command line and report code repeat literal texts such as the file-opening error. Each of those is a copy of a pair the window already uses. Every message shown as a "what happened / what to do" pair should live in one place, so the window, the printing and the command line always use the same wording.

Right now the dialog code's ShowContainerError takes a single UTF-8 string and always pairs it with ContainerCheckSourceText(). The callers pass ContainerHeaderErrorText() or ContainerSizeErrorText() for kContainerBadHeader and kContainerBadSize. Those four text functions are declared in the container header, while the workflow header separately holds a MessagePair struct and its kMsg* pairs. So there are two mechanisms for the same kind of thing, and the recommendation for container errors is wired in at the call site rather than stored with its message. I am moving MessagePair and all the pairs into one messages header, adding container-header and container-size pairs plus a plain kMsgWrongKey string, and deleting the text functions. I am not keeping them as thin wrappers, because that would leave two names for the same text.

ShowContainerError then takes a MessagePair and converts both fields with QString::fromUtf8. The CLI gains a PrintPair overload for pairs, and the report's write error reads kMsgCannotCreate. Other callers of the removed functions still need to be checked. A test should pin that both the header and size pairs carry the "check the source" recommendation, and that the texts stay byte-identical, including the run of spaces in the header message.